When a scan volume exported as NRRD is opened in ParaView or any other VTK-based reader, the data array has no meaningful name. It should come up named "amplitude", because that is what the samples are, echo amplitudes. The export also has to keep working in teem and ITK. Those tools must still see a three-dimensional scalar image with the same depth, slice and layer spacing in millimetres and the same origin. The key/value fields already written must stay unchanged.

Right now the header declares dimension 3 with sizes kTraceLength, kSlicesPerLayer and kLayerCount. It writes "space: 3D-right-handed" before the sizes, then the three space directions, units and origin, and then kinds "domain domain domain" and labels "depth" "slice" "layer". Nothing in it names the quantity. VTK's and ParaView's readers take the data's name from the first label, and only when there is an extra leading non-spatial axis. With three spatial axes the array ends up unnamed.

My plan is to add a leading axis of size 1 and kind scalar, labelled "amplitude", and to raise the dimension to 4. I'll also add "content: amplitude". Teem and ITK read a size-1 scalar first axis as the pixel of a 3D image, so they should be unaffected. The space directions then need four entries, "none" for the amplitude axis followed by the three existing vectors. The space units stay at three, since they count only the spatial axes. I considered just adding labels or content to the 3D header instead, but VTK's reader wouldn't use those as the array name.

Field order matters too. VTK's reader would accept only three sizes once it has seen "space:", so the sizes have to come before the space line. The kinds and labels move up with them. The raw data itself doesn't change, because an axis of length 1 adds no bytes.

The test should pin dimension "4", sizes "1 128 40 24" and kinds "scalar domain domain domain". It should also check that the space directions start with "none " and that the remaining three vectors still give the expected spacing lengths. The top-of-file comment describing the axis order needs updating as well.